When writing settings to the controller, the carousel window refuses bad entries with a message like: Invalid value "12abc" for Carousel Circumference (CAM_CAROUSEL_CIRCUMF)! Enter a whole number from -32768 to 65535. It is long and shouty, and it quotes whatever was typed, which reads oddly when the field is empty. It should name the control and the allowed range, for example "Carousel Circumference (CAM_CAROUSEL_CIRCUMF): enter a number from -32768 to 65535." Separately, the save test checks only some of the reserved byte ranges that must survive open and save. It should check all of them.

Today the window's refusal text comes from InvalidValueText, which builds "Invalid value \"%1\" for %2! Enter a whole number from %3 to %4." from the control label, the typed text and the bounds. The refusal test in WriteSettingsStopsAtEachRefusalWithNothingWritten pins that wording for five cases: text that is not a number, an out-of-range value, an IP octet, an emptied field, and a grid cell. With the empty field the message contains an empty pair of quotes, which tells the user nothing. I want the shorter form, label then ": enter a number from min to max.", so InvalidValueText goes away along with its declaration and the cstdint and optional includes that only it needed. The new text probably comes from the shared validation path, and I still need to check where that is. The zero-encoder and online refusals keep their own messages.

Some of the new messages look a little odd. The grid-cell label "CAM Rotations: position 3, column 2" already contains a colon, so it ends up with two. The octet has no caption, so its label is just IP_GW_B2. The test should pin each exact string, so any change to the wording or the bounds shows up.

The second problem is in OpenAndSaveKeepTheReservedBytes. It hard-codes four ranges: {232, 867}, {1324, 2347}, {2544, 5011} and {5272, 5279}. Meanwhile CamReservedRanges holds a hand-written list of twelve, so eight ranges that save must carry through are never checked. Copying the full list into the test would only create a second table that can drift. Instead the test should loop over CamReservedRanges() itself, comparing saved.mid against image.mid using first and last inclusive.

That makes the test only as good as the table, and the table is typed in by hand. So I want the ranges derived from the record layout: mark every byte that any field element covers, clipping to the record size, and merge adjacent free bytes into one range. A function that takes a layout also covers the variant whose table has one more row. The derived list should match the current entries, except that {2520, 2543} and {2544, 5011} are adjacent and merge into one range, leaving eleven. I should confirm this against the layout before I trust the test, since an overlapping or misplaced field would quietly move a boundary.